Some readers still pull reference data from a process-wide current instance instead of being handed it. That hidden global makes tests and command-line runs set and reset shared state. Every reader, including the editor's key filter, should take its reference data explicitly.

In this file, the five-argument filterKey overload only forwards to the six-argument one, filling partRateWarnings from TReferenceData::current(). That is the file's only use of the global, and it is why the TReferenceData header is included here. The overload is part of a wider pattern. TCheckContext, TSubdivisionSession and TGeneralDataCheck default to the global, TListSaver reads it outright, and the CLI export and the tests call setCurrent just to feed it. I am not keeping a convenience overload. I am deleting it, along with its declaration and the include, so callers have to pass partRateWarnings from the reference they already hold.

Any remaining caller of the short form will then stop compiling. That is deliberate, but I still need to look for those callers and change them to pass the warnings from their own reference. The filtering rules themselves stay the same. Tests should call filterKey with an explicit list of warnings and should not depend on a global being set first.